Every peak search over an overview sweep allocates fresh buffers: the smoothed copy, the slow and fast averages, and the peak row itself, each sized to the whole sweep. Searches run often over long sweeps, so this means repeated large allocations and first-touch page faults on every call. I want the 10 MHz and wide-mode searches to reuse their scratch memory, so that after the first search on a thread, later searches neither allocate nor touch fresh pages. Search results, the run-middle rules and the wide-mode snapshot behaviour must stay exactly as they are.

Today AModePeaks builds three float vectors of the sweep length, smooths the raw levels into one with width 12, and derives a slow (90) and a fast (24) average from it. WModePeaks first copies the levels into a vector so that both averages see the same snapshot while a worker keeps writing, then builds slow (40) and fast (6) averages. Both end in MarkRunMiddles, which allocates and returns yet another vector of marks. So each search makes four full-length allocations, and SearchA and SearchW copy the result into a local const vector.

Most of that cost is memory churn, not arithmetic. My plan is to keep the three float rows and the peak row in one small struct held per thread and resized to n on each call. resize keeps capacity when the sweep shrinks, so after the largest sweep a thread has seen, nothing more is allocated. Keeping the buffers thread_local rather than in one static matters because searches may run on more than one thread. With a single shared buffer, two searches would write into the same memory. Having callers pass buffers in would push the bookkeeping into every entry point for no gain. AModePeaks can reuse the levels row for its 12-wide smoothing. WModePeaks fills that same row with copy_n, which keeps the one-snapshot guarantee.

MarkRunMiddles has to stop returning a vector, or it would still allocate once per call. It will take an output pointer and fill it. Its buffer is now reused, so it can no longer rely on value-initialisation: every element below n must be written on each call. I will zero marks[k] at the top of each loop step. This ordering is safe only because marks always land behind or at the current index. A run that ends is marked at start + length / 2, and a run that reaches the last point is marked at start + (length - 1) / 2. Both indices are at most the current k, so later zeroing never clobbers a mark. The header comment and declaration change with it, and should say that marks[k] is written for every k < n.

AModePeaks and WModePeaks will return a const reference to the workspace's peak vector rather than a raw pointer, so IsPeak still gets a vector whose size is exactly n after resize. SearchA and SearchW then bind the result by const reference instead of copying it. The catch is lifetime: the reference stays valid only until the next peak computation on the same thread. Both searches use it right away inside their GuardFatal lambda. Still, I should check that nothing in the walk or in the mark-list code calls back into a peak search on that thread. Any other callers of MarkRunMiddles in the project also need updating to the new signature.

Nothing about the thresholds, margins or smoothing widths changes. Results should be identical call for call, including when a small sweep follows a large one. In that case the shrunk vectors still hold stale data past n, but nothing reads beyond n.

The existing parity-rule test in RunMiddlesTest should be adapted to pre-fill the output with a sentinel such as 99, call MarkRunMiddles into it, and assert that every element ends up either kPeakMark or 0. That pins down the new contract that the function writes every slot. A useful addition would be back-to-back searches on one thread, a long sweep with many peaks followed by a short one, checking that the second result matches a fresh computation.